When `pack` writes its result to the console, the folder walk behaves as if output went to a file. Its report doesn't know the console is in use, so its notices can mix with or misreport the packed output. The walk report should respect console output.

Today `command_pack` creates a default `FolderWalkReport` and hands it to `sorted_folder_open` along with the folder and the output path reduced by `path_inside`. Nothing tells the report whether output is going to the console, although the command already knows this through `to_console`. The report has a `shown` field, and I probably only need to set it from `to_console` before the walk starts. The walker then handles that case the same way it already does wherever `shown` is consulted. I still need to check how `sorted_folder_open` reads `shown` to confirm the meaning matches. A separate code path for console output is not worth it when the report already carries the flag.

The sorted-folder and loose-name headers now live under `fs/` and `update/`, so the includes here should use those paths. Other users of these headers need the same update. A test should run `pack` to the console and to a file and check that the walk report's output differs only where `shown` says it should.